Every error message produced while reading or writing a template project file is a hard-coded Russian string, some of it built by gluing fragments together. These messages can't be shown in any other language, and no translation tool can pick them up. The loader should be localizable like the rest of the interface. Every message needs to be a whole, translatable sentence so translators can reorder the numbers and names inside it. Today's Russian wording and its details (counts, limits, offending values) must stay exactly as they are.

Right now this file's error paths return literal Russian text. Corrupt() prepends "Файл шаблона повреждён: " to a reason. The reasons are built with std::string concatenation and std::to_string, as in ReadCount's "слишком много " + what + " (" + n + ")..." or the dangling-connection message in ParsePayload. kProjectLoadFailedMessage and kNameCut are plain const char* constants. ReadCount takes its noun ("локаций", "переходов") as a const char*. None of these strings is visible to an extraction tool. Even if they were, the concatenated fragments would pin the Russian word order into the code.

The cause is mainly structural. The sentence is split across several string literals, so there is no single unit for a translator to work with. My fix is to route every user-facing message through translate() with the context "ProjectFile". Wherever a message carries values, I rewrite it as one template with %1, %2, %3 placeholders and fill them in with WithArgs. That way each sentence is a single source string whose argument order a translator can change. The other modules in this pass, the checker, the table file and the import code, use the same translate/WithArgs pair, each with its own context. Staying consistent with them keeps a single lookup mechanism.

The constants need separate handling. kProjectLoadFailedMessage is exported and may be compared or shown elsewhere, so I keep it as a const char*. I wrap its literal in QT_TRANSLATE_NOOP so the extractor sees it, which means pulling in QtGlobal. At the point of use in ReadProject I call translate("ProjectFile", kProjectLoadFailedMessage). Any other place that reads the constant probably needs the same treatment, and I still have to check that. kNameCut is only used inside ReadName. It becomes a small function, NameCut(), that translates at call time, because a file-scope static initialised with a translated string would lock in whatever language was active at startup.

ReadCount's `what` parameter changes to const std::string&, and callers pass translate("ProjectFile", "локаций") and so on. The noun is now a separately translated word inserted into the sentence. That isn't ideal for languages with case, but it matches how the import code handles TooMany. I also keep the existing split between messages that go through Corrupt() and those that don't: the "too many" cap message and the memory and compression failures stay without the corruption prefix. LoadProjectFile's out-of-memory message gets the path as %1 instead of having it appended.

The edge cases are mostly about formatting. The hex type code is still produced by snprintf with "%02X" and passed in as an argument. The negative length and count values still go through std::to_string. The dangling-connection message keeps its int64_t{bad} + 1 so an INT32_MAX index can't overflow. I must not add or drop spaces, parentheses or the trailing period while converting, because the untranslated Russian result has to be byte-for-byte identical to what users see today. The translation catalogue files probably need regenerating after this, and I have to check the build's extraction step.

For tests, the existing cases that assert on exact error text must keep passing with no translator installed. Those include truncated names, an unknown name type byte, a negative count, a count above kMaxTemplateZones or kMaxTemplateConnections, a count too big for the remaining bytes, trailing bytes after the zlib stream, and a connection pointing at a missing zone. The test for a bad signature should still produce kProjectLoadFailedMessage exactly.